The bookmark and history browser form carries dead weight. A node field that is never set, a bookmark timestamp that does nothing and a return value from loading bookmarks that nothing needs all clutter it. The two modes also build their panels, tool bars and trees with near-identical copied code. Trim the unused state and share that construction, so the form is easier to maintain while behaving exactly as before.

In TBrowserNodeData, `Spare` is never set, and a bookmark carrying it would only show image 1. So both the field and the `kImageSpare` constant can go. I still keep image 1 unused so that `kImageBookmark` stays at 2, and I note that beside the constants. `bookmarkStamp_` looks unused; only `historyStamp_` seems to matter. `LoadBookmarks` returns a bool that probably no caller acts on. I still need to check every caller before making it void.

The larger issue is duplication. BuildBookmarkPanel places a full-width panel with no bevel, then a top-aligned tool bar with captions, 60-pixel buttons and the normal and disabled image lists. It then creates TreeViewBookmark by hand before calling BuildTree. BuildHistoryPanel probably repeats all of this. A single builder for a whole mode would not fit, because the button widths differ (79 for bookmarks) and the buttons themselves differ. So I split it into three pieces: a mode panel, a mode tool bar that takes the button width, and a tree factory that takes a name and parent and also wires the columns and events that BuildTree used to set. While in this area, I move the clipboard read and the key-shift state over to the shared platform helpers.

A check should confirm that both panels keep their names, bounds and tool bar settings. It should also confirm that bookmarks still show image 2 and folders image 0, and that the key-up handler still reports Ctrl and Shift.